Building the COM port list always blocks for a fixed second before probing, and that wait is written into the application's list-building code. Anything that builds the list pays it, including tests that drive the tool against a fake port, and nothing can shorten it. The port discovery itself is also tangled into that same routine. I want the list built exactly as today: the same ports, the same order, and the first one found selected. The pause before probing should belong to the real serial port, so it can be set per use.

Today `Main::BuildComPortList` clears the combo box and sets `PortNumber` to 0. It then sleeps one second with `std::this_thread::sleep_until` and closes `MSComm1` quietly. Next it walks `kFirstPort` to `kLastPort`, counting a port only when neither `setCommPort` nor `setPortOpen(true)` throws a `PlatformError`. For each port it counts, it adds an entry with `describePort` and takes the first one as `PortNumber`. Because the sleep lives in `Main`, every test that reaches this code waits a real second, fake port or not. The probing is also written against the app layer.

I'll move the wait behind the port service as `pauseBeforeProbing`. `QtSerialPortService` then takes the pause length in its constructor, and fakes can make it instant. I rejected passing a duration into `Main` or dropping the wait. The delay exists for real hardware, so it belongs with the real port. The probe loop moves into a serial-side `probePorts` that returns the ports it finds in order. `PlatformError` moves from app to common so serial code can catch it, and every include of it changes to match. Whoever builds a `QtSerialPortService` has to pass a pause, probably one second in the real window. Test fakes need a `pauseBeforeProbing` too.

Some edge cases need care. When no port is found, `PortNumber` must stay 0. A port that refuses to close must never stop discovery. `describePort` used to be called while the port was open and will now run after probing has closed it, so I need to check that it doesn't depend on an open port. Tests should pin the ports listed in order and `PortNumber` as the first of them, or 0 when there are none. They should also check that the fake's pause is what gets called, rather than a real sleep.